Several test files each define their own small local helper, a one-liner named S that turns a C string into a QString through fromUtf8. The same code is copied into the NFe tests, the boleto/Pix tests, the workstation tests and a note generator. This duplication is noise, and each comparison pays for a runtime UTF-8 conversion. The tests should build their expected QString values with Qt's standard string literal support. Any place that converts a runtime const char* should keep doing so explicitly. What each test checks must stay exactly the same.

In this NFe test file, an anonymous namespace holds `QString S(const char* s)`, which just returns `QString::fromUtf8(s)`. It is used in two ways. Most calls wrap string literals: the expected note number and series, the issuer's document, name, trade name, street, city, state, postal code and state registration, the recipient, and the values put into `Modelo` fields such as `emitente`, `chave` and `versao`. One call wraps a runtime `const char*`, `c.razao`, from the table of refusal cases in `WhatCannotBeTakenIsRefusedSayingWhy`. The boleto/Pix tests, the workstation tests and the note generator each carry the same helper.

The fix for the literal calls is Qt's `_s` literal with `u""` prefixes, made available by `using namespace Qt::StringLiterals`. The QString is then built from UTF-16 at compile time, so there is no UTF-8 decode at runtime and the local helper can go. I'm adding `#include <QString>` so the namespace and the operator do not depend on some other header pulling it in. I'll put the using-directive at file scope, above the anonymous namespace, the same way the other files do. That makes it apply to the whole file and not just the helpers.

I considered a few alternatives. Keeping `S` and moving it to a shared support header would still leave a homemade wrapper and a runtime conversion. `QStringLiteral` is more verbose at every call. `QLatin1String` would break the accented literal "Rua das Araucárias". With `u"..."_s` the literal is encoded as UTF-16, so "á" comes through as long as the compiler reads the source as UTF-8, which the old fromUtf8 path already relied on.

The runtime case needs care. `c.razao` is a `const char*` field, and `_s` only applies to literals, so this call becomes `QString::fromUtf8(c.razao)`. Its behaviour is unchanged, which matters because the refusal reasons may contain non-ASCII text. The boleto test has the same pattern with `c.banco` and `c.razao`, and the workstation test with `c.chave` and `c.campoA`; they get the same explicit conversion. In the generator, the long adjacent literal pieces concatenate under one `u` prefix and a trailing `_s`. Its `.arg` chains keep working because `_s` yields a QString. The Pix example's split literal is handled the same way.

I also need to check that nothing else in these files still refers to `S` once it is gone. Any reference left over would fail to compile, so a build is the real check. The other test files need the same treatment. The change depends on Qt 6.4 or later for `Qt::StringLiterals`, so I should confirm the project's minimum Qt version allows it.

None of the assertions change in meaning: every expected value is the same text, now built at compile time. The tests themselves are the check. `TheNoteBecomesSupplierExpenseAndInstallments` should still pass field by field, including the accented street name, which confirms the encoding is right. `ACpfIssuerIsKeptAsSuch` should still see the CPF issuer. `WhatCannotBeTakenIsRefusedSayingWhy` should still find each reason inside `n.erro`, which confirms the runtime fromUtf8 conversion is kept. If everything compiles and these pass unchanged, the refactor is behaviour-neutral.